The server core keeps everything in one object with public fields. The match state that lasts between datagrams sits next to scratch that only matters while one datagram is handled: the sender's endpoint, the clock reading, the sender's figure, the pending text message and the tick datagram being built. Tests reach in and edit those fields directly, and their before/after snapshots even compare the pending-message length. I want the lasting state kept apart from the per-datagram work. Tests should set up a position, hand it to the core and read the result back without touching anything else. What the server sends must not change.

Today `ServerCore` holds `Slots`, `Arena`, `LastTickClock`, `MatchStartClock`, `Effects` and `Repair` as public members. Alongside them sit `source_`, `now_`, `Figure`, `PendingMessage`, `PendingLength` and `Tick`, of which `HandleDatagram` resets or overwrites `source_`, `now_` and `Tick` at the top of every call. The effect tick code takes the whole `ServerCore&` and calls `AppendTick`/`CheckTickRoom` on it. The constructor also seeds each slot's `StatusCache[1]` with its index. Anything that wants to set up a position has to poke the core itself, and nothing stops leftover scratch from one datagram being mistaken for state.

I will split this along that line. A plain state struct holds the slots, arena, clocks, effects and repair table, plus `Connected` and `Cell`. It takes over the `StatusCache[1]` seeding in its own constructor, so a state a test builds from scratch still has correct slot ids. The core owns one, exposes it read-only, and can replace it wholesale. A private per-datagram struct holds the source, clock reading, figure, message buffer and a small tick writer. It is built on the stack in `HandleDatagram`, so it cannot outlive the datagram. The effect code then depends only on the state and the writer, not on the core. I considered keeping the members and only marking the scratch private, or befriending the tests. Both leave the scratch living across calls and keep the effect passes coupled to the whole core, so I rejected them.

The writer takes over the tick datagram logic. It appends a group, sending first when the group would not fit with its RecEnd. It does the margin check and a final flush, and it notes every `RecTile` group with the repair table so no caller can forget. Because it needs to send, the send-to-all loop becomes a free function over the state and sink. The core's own `SendToAll` forwards to it.

The status reply needs care. The order must stay as it is:
- the reply carries each score as it was before a silent player's removal,
- but it carries the figures as they are after that removal.

I will split it into two steps. The first advances the blink, caches the figure, works out the time, checks the match time and counts silence, returning the scores. The second copies every slot's `StatusCache` into the view and sends, but only if the replying slot is still connected. Taking the figures after the loop gives the same result as taking them inside it, because `RemoveSilentPlayer` only edits its own slot's cache. Other orderings must also hold: the tick flush comes before the repair datagram, and the message is sent last. The join message still reserves one byte so its RecEnd always fits.

Beyond this file, the header gains the new types and accessors, and the bomb, flame and player-pass functions change signature to take the state and writer. The tests switch from the core's fields to a state they build and restore. Their snapshot drops the pending length, since it is no longer state. Include paths in the tests move to the directory-qualified form.

Tests should pin down these points:
- A rejected or dropped datagram leaves the state snapshot byte-for-byte unchanged.
- A restored position produces the same datagrams as before.
- A long tick splits into datagrams at the same places.
- Every sent tile lands in the repair table.
- A silent player's removal shows his old score but a hidden figure in the reply.
- A refused join sends no status reply.